When the user stops a conversion before it ends, the dialog still lists the output file, but that file has already been deleted. Also, a failure to create the output reports the raw C library error text, not a message in the user's language. Both should match what actually happened and read naturally to the user.

In CDlgConvert::OnStartStop, a stop while converting calls StopConvert and sets m_runResult to Stopped. It leaves m_rows.output as it is. The core deletes an output cut short, so the end-of-run view would still name a file that no longer exists. Clearing m_rows.output right after StopConvert fixes this. I clear it only on the user's stop, because a run that ends normally keeps its output. In StartConvert, a failed path builds its reason from std::strerror(error). That covers both ENAMETOOLONG, when no free name fits, and the errno from the failed open. The result is locale-dependent C text mixed into a translated message.

ReadErrorWords, from ReadProblemText.h, probably already turns an errno into words in the program's language. I use it there rather than adding a new mapping. I still need to check that it handles ENAMETOOLONG. Tests should confirm three things: a stopped run lists no output, the Stopped result stays, and a too-long path shows the translated reason in each language.